Tests in the qvtest helpers cannot check what the program writes to its log. Tests should be able to send every log level to a file of their own, look only at lines written after a chosen point, and leave the shared log configuration as other programs expect it.

The qvtest header gives tests helpers for waiting on steps and for building dialog templates, but nothing that sees the program's log. Any test that wants to assert that a message was logged has no place to read it from. Pointing the existing log at a known file by editing the shared configuration is risky, because other programs read that file too. I am adding an RAII class, LogCapture, that owns a CRKLog writing all levels into a file of its own. While it lives, g_pLog points at that logger, and the shared configuration is put back as soon as the logger has started. A forward declaration of CRKLog keeps the header light. Copying is deleted because the class owns the logger and swaps a global.

Mark stores the file's current size from ReadBytes, so Contains searches only the bytes after it, and one capture can serve several steps. The constructor, the destructor and Contains still need writing, and the destructor has to restore the previous g_pLog. Tests should pin down four things: text logged before Mark is not matched, text logged after it is, low levels such as debug are captured, and the shared configuration is unchanged both while the capture is alive and after it is gone.